The gateway offers every client a PDU size capped only by what the serial path carries, or by a fixed --pdu value. The PLC behind a given slot may have agreed to less, so a client can plan jobs larger than the PLC accepts, and those jobs fail. The size answered to a client's setup job should also respect what the PLC behind the slot that client named agreed to, when that is known. The server also needs to tell whether a client's setup job has been answered, so that it can enforce a setup time-out.

Today Front takes only pdu_max. When the setup job arrives, job() sets pdu_ to the smaller of the client's asked size and pdu_max_, and nothing more. The slot comes from the called TSAP in the connection request, so by setup time I know which PLC the client means. The server probably learns at start what each PLC agreed to, but Front has no way to hear it. I can't give Front one fixed value per gate, because the answer depends on the slot. So I let the caller pass a callable, Limit, that maps a slot to that PLC's size, with 0 meaning not known. It defaults to empty, so existing callers and tests still get the pdu_max_-only behaviour. In job() the answered size becomes min(asked, min(plc, pdu_max_)) when plc is positive, and min(asked, pdu_max_) otherwise. The slot may be -1 when the TSAP named none, so the callable has to cope with that, most likely by returning 0.

I also add a set_up_ flag, set when the setup job is answered, and expose it through set_up(). The server can then close clients that miss the new setup time-out. Tests should cover a limit below both asked and pdu_max, a limit of 0, a limit above pdu_max, no callable at all, and set_up() turning true only after the setup answer.